When a shipped CIE table is damaged, the error message is supposed to quote the bad line exactly. Today, a line whose text holds something like "%2" comes out altered, because the quoted text is treated as part of the message template. The message then misquotes the file. Every caller also has to pass a table's file name and its expected header as two separate strings, and these can drift apart. I want error messages that always quote the line as it is. I also want each shipped table named with its header in one place, used by both loading and the tests.

ParseCieTable reports a bad data line by first building a prefix, "line N (text)", through two chained QString::arg calls. It then puts that prefix into a second template such as "%1: field %2 is not a number" and fills in the rest with more chained arg calls. Each later arg rescans the whole string for the lowest-numbered marker left, and that string by now contains the file's own bytes. Take a line "500,%2". After the prefix goes in, the string holds two "%2" markers: one inside the quoted line and one for the field number. The field-number arg replaces both, so the message quotes "500,2" instead of the real line. The "has N fields, not M" message chains arg after the prefix in the same way, so it is exposed to the same problem.

Escaping percent signs in the quoted text would mean doubling them and hoping arg undoes that, which it doesn't. The fix is to make sure the line's text is never rescanned. QString's multi-argument arg fills all its markers in a single pass and does not look inside what it inserts. So I will build each message once, with "line %1 (%2)%3" filled from the line number (as QString::number, since that overload takes strings), the shown line, and a suffix naming the fault. The suffixes can still use ordinary arg for their own numbers, because field counts and indices contain no percent signs, and the suffix itself goes in during the same single pass. A small lambda per line, failHere, keeps each call site short. I'll note in a comment why it is one pass.

The second issue is the interface. LoadCieTable takes a file name and a header separately, so each caller repeats a pair of strings that belong together. I will give each shipped table one description holding its file name and header, exposed as constants for the 2° and 10° observers and for D65 and D50. LoadCieTable will take that description. It still converts the file name to a QString for the resource path, for the "is missing from the program" message, and for the name passed to ParseCieTable. Whatever builds the weighting factors probably calls LoadCieTable with literal pairs today, so it needs a look and should switch to the constants. The header declaring LoadCieTable changes along with it.

One edge case is a table that is not shipped at all. The missing-table test must still be able to ask for, say, illuminant A. Because the description is a plain aggregate, the test can brace-initialise one with any file name and header and get the same error text as before. ParseCieTable keeps taking raw bytes, a name and a header, so the damaged-table tests that feed it synthetic text are not affected.

For the byte-for-byte test, I will drive the list of cases from the same constants the loader uses, so the file names checked against their SHA-256 hashes and against the source-tree copies are the ones the program actually loads. LoadsAShippedTable will load D65 and the 10° observer through the constants and keep its value checks.

Finally, the damaged-table cases get a new entry: a line "500,%2" must produce exactly "line 142 ("500,%2"): field 2 is not a number". The field number must be substituted, and the quoted text must survive untouched. The existing cases, such as NaN, the empty value and the CR line end, have to keep their exact messages. That confirms the single-pass construction still gives the same wording for ordinary lines.